The trap test file does not match the project's formatting style. The Trap enum packs several enumerators onto each line. The table of hostile-pointer cases is laid out in hand-aligned columns with several entries per line. One long string concatenation in the trace-log test breaks where the author chose rather than where the formatter would. As a result, running the formatter over the tree rewrites this file, which makes it noisy in reviews and in any formatting check. The file should match the formatter's output, and no test's behaviour or meaning should change.

Right now the Trap enum in this test file lists its values in three dense rows, from WRITE = 1 through DUP2 = 127. The cases array in HostilePointersFailTheTrapAndHarmNothing puts three or so brace-initialised entries on each row, padded with spaces so the columns line up. In TheLogShowsEachTrapAsTraceDoes, the expected describe() string is built by concatenating literals with the z32 string, and both `+` operators sit on one long line that the formatter would break after the first `+`. None of this is wrong for the compiler, but it is not what the formatter produces. Any format check or editor-on-save pass will therefore keep rewriting these spots.

I want the file to look exactly like the formatter's output and not like a hand-tuned layout. One option is to wrap these regions in formatter-off guards and keep the column alignment. That would preserve a compact table, but it adds exemptions that someone has to maintain, and the aligned columns break as soon as an entry is added. The other option is to accept the formatter's choice: one enumerator per line, one case per line, and the operand after the broken `+` indented as a continuation. It is longer, but each new trap or case then touches a single line, and future diffs stay small. I'm going with that.

This is whitespace only, so I must check that nothing else moves. Every enumerator keeps its value: WRITE 1, READ 3, OPEN 4, CLOSE 5, GETKEY 6, WRITEFILE 21, USLEEP 22, MKDIR 49, UNLINK 50, RMDIR 51, GETCWD 52, CHDIR 95, RUN 96, LSEEK 110, DUP 126, DUP2 127. The trailing comma stays. The cases array must keep the same eleven entries in the same order, because the loop walks them in sequence and the two WRITEFILE cases test different pointer positions. For the concatenation, the split is only between tokens outside the literals, so the expected string is byte-for-byte the same, including the escaped quotes and `\n`.

No new test is needed, since behaviour does not change. The existing suite is the check: every test here should pass exactly as before. Afterwards, running the formatter over the file again should leave it unchanged. Other files in the tree may need the same treatment, and those still need a look.